Cancelling the e-mail sending window, or closing it, while the mail server is slow to answer the message being sent leaves the records wrong. The server may still accept and store that message, but the action history gets nothing, so the program says a mail was never sent when it was. Once a message has been handed to the server, cancelling should let it finish: wait for the server's answer, within the usual time-out, and then report and record it if accepted, while still sending nothing further. Recorded actions should also carry their parent key and creation and update times.

Today cancelDuringDelayedReply builds a mailbox that holds its answer to the message for 30 seconds, presses cancel (or deletes the window), and expects the window gone within 5 seconds. It then expects one stored message and one CONNECT at the server, but zero rows in Action_1. That expectation captures the fault. The stop flag cuts the transfer while the client waits for the server's reply, even though the message is already in the server's hands. The server keeps the mail, and the history never learns of it.

The fix belongs in how the worker treats the stop flag. Before anything can be delivered, for example when the server has not even greeted, stopping at once is still right. After the message has been handed over, the transfer should run to the server's answer, bounded by the time-out, and take its outcome from the server. If the server accepts, the row is written and the result reported. The next message is never started. I rule out writing the history row before the answer, because the server may still refuse the mail. I also rule out cutting the connection and hoping the server discards the mail: the current test shows it does not.

For this test the mailbox delay drops from 30 to 2 seconds, since cancelling now waits for that answer. The window-gone check in the button path gets 8000 ms. The overall elapsed bound becomes under 6000 ms, which is still bounded by the server's 2-second reply and well inside the time-out. After the extra wait I still expect exactly one stored message and one CONNECT. In place of the zero-count check I expect one Action_1 row with subject 一, CorrMan 7 and FinishedResult 成功发送电子邮件. Both data rows need to hold: the button path and deleting the window outright. In the second case the row must still be written after the window is freed. I still need to check which object writes the row then, and that it outlives the window.

The client is also changing so that a login requires STARTTLS, unless the settings allow plain text for that very server. The test peer offers no STARTTLS, and this suite logs in as sales with a password. So during setup I store MailPlainTextLogin/127.0.0.1 as 1 through SettingsStore.setValue and verify the call returns true. That mirrors a user allowing a local-network server. I still need to confirm the setting lands in the test's isolated folder rather than the real user configuration. The client's own tests redirect XDG_CONFIG_HOME for that, and I should check whether TestProgramFolder already does the same here.

The saved actions now also carry FatherID, CreatedTime and UpdatedTime. The successful-send comparison should pin them too: FatherID -1 for a standalone action, and both times equal to the fixed clock, 2026-03-01 09:05:07. The row text gains those three fields at its tail, and the query selects them in that order after CycFinished.

What the tests should lock down: a cancel mid-reply still yields exactly one delivery and exactly one matching history row, and no second message reaches the server. The window disappears only once its worker has ended, and that happens within a bound tied to the server's answer, not to the time-out.